Reading all action groups from the board stops on answers the board really sends. Any action-group answer holding a byte from 128 up is rejected as noise, yet the board's action data can hold such bytes; they read as negative numbers, such as a move time of 255 before the end mark meaning "T0". Such groups should read back and the read should go on to the last group. Group-list answers stay as strict as now.

Both answer checks share holdsOnly, which accepts a byte before the final end mark only if it is 99 or less or one of the given markers. That rule fits what packActionGroup writes, but the board's stored action data can carry bytes from 128 up, and those unpack as negative numbers. So a legitimate group such as one ending in a move time of 255, or holding a channel of -43, fails isActionGroupAnswer and the read-all stops there. A group list has no such values, so isGroupListAnswer should keep refusing them.

I'll give holdsOnly a signedValues flag that also lets bytes of 128 and up through. isActionGroupAnswer passes true and isGroupListAnswer passes false. That keeps one shared check and avoids a second copy of the loop. Bytes 100 to 127 that are not markers (letters, the tilde) stay refused, and so does the end mark standing anywhere but last. The header comment must describe the new range too. The tests need rework. The old "-43" and 255 cases in the refusal lists now count as action data and have to move to the accepting side. The noise samples must gain a byte from 100 to 127 that is no marker so they still fail. The every-byte table should mark all bytes from 128 up as action data but not list data. A read-all test should show such a group reading back as "#1P1500T0", with the read going on to the next group.